The fixtures for the lister and porter thread tests each repeat the same application setup and teardown, and the same code for making a fresh catalogue. The two copies can drift apart, and any new test of a long-running thread would have to copy them a third time. This should live in one place in the shared test support so every such fixture starts and stops the application the same way.

Today ListerTest and PorterTest each do the same thing in SetUp. They reset the gfs state, make a vx::app, set platformDivider to "/", assign all six addOptions to true, start the DialogScript and reset the beep count. TearDown mirrors this: it stops the script, drops the application and resets the gfs state again. Each fixture's catalogue helper turns the options off when allColumns is false, calls createNewVtRxDatabase, turns the options back on, checks that a result came back and returns it. I'm moving these three pieces into the test support file as free functions in vxtest, so each fixture calls one line. The fixtures still own the unique_ptr. Stop takes it by reference so it can reset it.

The catalogue helper can't reach a fixture's application member, so it goes through vx::App().addOptions. That is the same object only if App() returns the live instance, which I still need to check. It builds the item with FileItem::forPath, where the porter fixture used its own item helper. The steps that are specific to each fixture stay where they are: the main-window stub, the porter window, XDG_DATA_HOME and the thread draining. The header needs forward declarations and <memory>. The existing thread tests should still pass unchanged, and they are the check.